Some test assertions sit on the same line as an `if` condition with no braces, for example in the PES assembly restart test and the known-GOP walk test. This goes against the project's brace style and makes the guarded assertions easy to misread. Rewrite them in braced form. Test behaviour must not change.

In PesAssembly.RestartKeepsTheBufferForPacketsThatFit, two gtest macros are guarded by single-line unbraced `if`s. One is the check that `s.a.buffer` equals `last` when `step.same_buffer` is true. The other is the ASan poisoning check on `s.a.buffer + payload` when `step.tail_unaddressable` is true, and it sits inside the `if constexpr (kAddressSanitizer)` block. The KnownGops walk test has the same pattern in two places, with `ASSERT_GT(total, 0)` and `EXPECT_LE(g_seeks, groups)` under `!jumps`. gtest assertions expand to macros that contain their own if/else. A bare `if` around them is legal, but it is fragile, and style checkers such as readability-braces-around-statements probably flag it.

I'll add braces around each guarded assertion and keep the streamed `<< step.length` messages. I won't reorder anything. These are purely structural edits, so no new test is needed. The existing tests should just keep passing with and without ASan. Other test files probably use the same idiom and still need a look.